The simulator has no way to present a memory card to a client, so nothing that browses or deletes card files can be tried without real hardware. I want the simulator to serve a card. By default it should hold a small built-in sample. Users should be able to point it at a folder on disk with --card DIR; that folder is read once, and deletes only touch the simulator's copy. Users should also be able to set the card's status word with --card-status N (default 0, meaning ready) to imitate states such as a missing card. A bad folder should stop startup with a clear message.

Today main parses options such as --seed, --serial, --free and --baud with getopt_long. It builds a kxsim::Scanner, loads the sample database unless --empty is given, applies the free-space and baud settings, and wraps the scanner for logging. Nothing touches any card state, so a client exploring the card sees whatever the scanner defaults to. I am assuming the card model reached through scanner.card() exists or is being added alongside. Its LoadSample, LoadFolder and SetStatusWord calls need a check against that class when I wire this up.

I add two long options, card and card-status. They take new enum values after kOptNoStdin, and since they have no short letters the getopt string stays as it is. The folder goes into a std::string. For the status I reuse ParseUnsigned with a ceiling of 0xFFFF, because the status is a 16-bit word. That keeps the cast to uint16_t exact, and an out-of-range or non-numeric value fails through BadUsage like the other numeric options. I considered letting a missing folder fall back to the sample, but silently serving different files than the user asked for would be confusing. So when LoadFolder fails, main prints "kxsim: " followed by the problem text to stderr and returns 1, inside the existing try block.

The ordering matters. The card is filled after the database loads and before the logging wrapper is built, so the first request already sees it. The status word is set whether the contents came from the sample or a folder. A user can therefore pair real files with a "no card" status. That is odd, but it is useful for testing how clients handle status and contents separately. An empty --card "" argument counts as no folder and gives the sample, which seems acceptable. Reading the folder once means later changes on disk are ignored. The Usage text says so, and it also says deletes affect only the simulator's copy, so no one fears losing files.

Usage needs the two new lines. Any documentation listing options should probably be updated too, and I still need to look for it.

Tests should check that without --card the sample files (README.TXT and the others) are listed. They should check that a folder's files appear and that deleting one leaves the disk untouched. A nonexistent folder should exit 1 with a message. --card-status 1 should be reported back to the client, and 65536 or a non-number should be rejected as bad usage.